Function and method names across the simulated host mix conventions. Free functions and member functions are camelCase: evaluating a query on a shape, parsing a query, reaching the document's content, removing a shape, reading a host error's code. Yet the project otherwise follows a style where functions are capitalized. Callers have to remember which spelling each piece uses. I want every function and method, including the public query entry points such as EvaluateOnShape and Query::Parse, to use the capitalized form consistently. The query tests should use those names while checking exactly the same behaviour.

Today the query tests call the library through camelCase names. The fixture's helper `eval` forwards to `evaluateOnShape`. The malformed-query cases call `Query::parse` and then check `e.code()` on the `model::HostError` they catch. The deleted-shape test removes a shape with `drawing.doc.content().remove(...)`. Every one of these functions and methods is lowercase-first. Data members such as `objectData`, `text.contents` and `members` are also lowercase, and that is correct for fields. The inconsistency is only in the callable names.

The cause is not a bug in this file. The library is being renamed so that functions and methods are capitalized. The search code that defines `EvaluateOnShape` now calls `Query::Parse`, `Evaluate`, `Matches`, `IsCondition`, `Content()` and `GetShape`. The model tests use `Content()`, `Edit`, `History().Steps()`, `Undo` and `ActiveLayer()`. Once the definitions change, this test file no longer compiles until its calls follow. So I rename the calls here: `EvaluateOnShape`, `Query::Parse`, `Content().Remove`, and `Code()` on the host error.

I also rename the fixture's own helper from `eval` to `Eval`. It is a member function, so the same rule applies to it. Leaving it lowercase would keep the very mix this work is meant to remove. I considered keeping the old names as thin aliases so callers could move over gradually. Every caller is inside the project, though, and two spellings for each entry point would only prolong the confusion. A straight rename is simpler and lets the compiler find every missed call.

There are a few things I deliberately leave alone. `e.what()` belongs to the standard exception interface and stays as it is. `GetParam()` and `FAIL()` come from the test framework. The `ValueCase` member `onCurve` and the `Malformed` fields are data, not functions. The expression strings inside the queries, such as `.tostring()`, `.Length()` and `IsNull`, are the query language's own syntax rather than C++ names, so they must not change.

Fixture names need a check. In the break-apart tests the fixture had to become `BreakApartTest`, because a capitalized free function `BreakApart` would otherwise collide with it. Here the fixture is `Evaluate` and the function is `EvaluateOnShape`, which do not collide. The `Values` and `MalformedQueries` fixtures have no such clash either, so the test names and suites can stay unchanged. That keeps any filters or reports keyed on them stable. Other callers of the renamed query and document APIs probably exist elsewhere in the project and still need a look. The compiler will flag any that remain.

No assertion changes. The tests should keep pinning the same behaviour as before. The 'Text' object data reads as "ostrabel_abc" on c1 and as empty on r1. A missing field reads as empty text. Locked and PowerClip answers are per shape. Evaluating on a removed shape throws `model::HostError`. Malformed queries report `E_INVALIDARG` with their position and message. Very deep or very long queries fail rather than exhausting the stack, while a long condition within the limits still evaluates to true. If every one of these passes unchanged after the rename, the rename altered nothing but names.